Mnemonic letters for button and label captions are assigned by two hand-written copies of the same loop: one in `setButtonTexts` for the machine ID fields and one in the option form. They can drift apart. Both should get their letters from one shared routine, with the same behaviour as today.

Today `setButtonTexts` keeps a `taken` string and, for each caption in order, doubles every literal '&' so Qt shows it as text. It then walks the characters, skipping each escaped "&&" pair. It inserts '&' before the first letter or digit whose lowercase form is not yet in `taken`, and records that form. A caption with no free character keeps only its escaped text. `TTVXOptionForm::setCaptions` has a lambda that does the same thing, with only small differences in where it lowercases. Two copies invite a fix landing in one and not the other.

I'll move this into a small stateful helper in `ui/Mnemonics.h`. It holds the taken set, and its `add(QString)` returns the marked caption. A free function would not do, because the set has to persist across a sequence of captions. The option form's lambda should then just forward to it, and callers keep control of the order. A test should pin down:
- first-free-letter selection across several captions;
- case-insensitive collisions;
- literal '&' coming back as "&&" and never chosen as the letter;
- non-alphanumeric characters being skipped;
- an unchanged result when every letter is already taken.